The kept-EXIF conversion test reads its converted output with the general-purpose image reader, which is probably not dependable on every platform this project now builds for. The output should be read the way the other batch tests read outputs, so the size and metadata checks hold everywhere.

KeptExifTest converts a photo, checks the file date under a platform #ifdef, then reads the result with test::readImage. It expects 30 × 60, because the picture is turned upright before fitting, and expects no jpeg-thumbnail-data, XMP or IPTC fields. The other batch tests are moving to a separate reading helper for outputs, which comes from Saving.h next to the saving helpers. test::readImage probably passes the path straight to libvips, and that may act differently on Windows. I am not going to patch this one test around the problem. I will use the same output reader, so every test reads outputs one way and any platform fix happens in one place.

I need to include Saving.h and read the output with test::readPicture in place of test::readImage, and nothing else in the test changes. The new reader still needs a look on one point: it must hand back the file's metadata untouched. If it dropped fields itself, the three absence checks would pass for the wrong reason. The test should still pin the upright 30 × 60 size and the three missing fields, now on every platform.